The information lists need a header right-click menu that offers only the caller's commands. The current column-header menu always lists every column as a show/hide item, and those lists should not let the user hide columns. Separately, repainting after columns are applied should refresh the list's contents area.

Today CreateColumnHeaderMenu always adds one checkable item per header section. It disables the main column's item and the item of the only shown column, then adds a separator and the commands. InstallColumnHeaderMenu wires that menu to the header's customContextMenuRequested. I want the information lists to reuse this wiring, including the opened() hook that makes the list the target list. So rather than writing a second menu builder, I add a trailing columnItems parameter that defaults to true, and existing callers are unchanged. When it is false, the column loop is skipped. The separator is added only if column items precede the commands, so a commands-only menu doesn't start with a stray separator. InstallColumnHeaderMenu has to capture the flag in its lambda and pass it through. The header comment should describe the commands-only form.

While I'm in ApplyColumns: the header's parent is the item view, and calling update() on it probably doesn't repaint the rows, which live in the viewport. So I qobject_cast the parent to QAbstractItemView and update its viewport instead, which needs the QAbstractItemView include. Tests should pin down three things. With columnItems false, the menu contains exactly the commands and no separator. With no commands, it is empty. The default still produces the column items.